A window description that lacks a control the handlers need currently lets the program start, and it then ends at the first click that reaches the missing control. Each handler should find its controls when it is bound, so a missing control stops the start and names itself.

The clear, letter-key and save handlers look their controls up through the form inside the click, so a missing slot or canvas throws only when the user acts. I am moving each of those lookups to bind time and having the lambdas carry the resolved controls. bindPressFeedback already resolves control, pressed and up before it binds. Its lambdas, though, use a blanket by-reference capture inside the loop. Naming exactly what each lambda holds, control with pressed for press and control with up for release, makes it clear that they keep only form-owned controls. They cannot quietly pick up a loop-local value that would dangle after bindPressFeedback returns.

This file changes no behaviour. It brings the code into line with the others. The test should remove a control, Image4(2), from the real embedded description, then expect Session construction to throw out_of_range with the message "no control Image4(2) in the window".